Two things on the finance page need fixing. Categories that the user has moved to the top level, outside the standard income and expense roots, must be handled like any other user category. They should appear in the category tree, count towards the balance row's total, and be open to changes and deletion. Today that is not reliably so. Also, the finance page's command should show the first category when the tree is still unfilled. Once the tree is filled, it should jump to the balance row every time it is given, not only the first time. Users rely on both to see correct totals.

The tree fill in the pane routines, FillFinanceCategoryTree, seems to be built around the two standard roots, IDs 1 and 2. It lists each root's subtree followed by a totals row such as "PRIHOD UKUPNO" or "TROŠAK UKUPNO", and closes with the balance row at finance::BalanceRowId. A category whose TATAID is 0 but which is not a standard root probably falls outside that walk. If so, it never gets a row, its entries are left out of the balance, and the category commands may treat it as a standard category. I still need to read the fill and the refusal checks to confirm exactly where that happens.

What I want is simple. A user's top-level category gets its own row in the tree, placed after the roots' subtrees and before the balance row. Selecting it lists its own entries. It has no totals row of its own, because only the standard roots have one. The balance row sums every entry, including those under such a category. I prefer this to reparenting the category under a root: the user moved it to the top on purpose, and the stored hierarchy should stay as it is.

For the category commands, the refusal for standard categories should key on the standard root IDs, not on "has no parent". "Izmjena" on a user top-level category then opens the form and saves. "Brisanje" on an empty one deletes it. The existing refusals are unchanged: standard categories, categories with children, categories with entries, and the balance row. The insert under the selection still puts a new category under the selected child with the selected type.

The page command, 6001 in the dispatcher, must act on the tree's state. On an unfilled tree it fills it and selects position 0, which is the income root, so the entries list shows that root's subtree and the balance text stays "***KLIK ZA STANJE***". On a filled tree it moves the current index to the last row, the balance row, shows the formatted balance, and lists all entries. It must do this again when given a second time. I suspect it currently returns early when the tree is already filled, or when the balance row is already current. Since the selection and the refresh may happen asynchronously, the test has to wait for them rather than assume them.

In the tree test I will add a top-level category "Vrh" under type 1 with an entry of 7.00. That raises the queue size from 7 to 8. The new category lists only its own entry and has blank totals fields. The balance row then lists all five entries with "76.50", and the balance text is built from 7650 at scale 2. The later extra row after adding 0.50 to the empty expense category shifts from "-31.00" to "-24.00".

In the command test I will add "Vrh" and "Vrh drugi" at the top level. Changing the first renames it to "Nova", and deleting the second leaves 7 categories. The query for the inserted "Nova" must exclude both the bare category and the renamed top-level one, so that it still finds only "2|child". A separate test covers the page command. The first dispatch lands on position 0 with one listed entry. Then, after selecting the salary category, two dispatches in a row each land on the last row with a balance of 70.00 and two listed entries. It uses WAIT_EQ from the wait helper so the asynchronous updates settle.